The session tracker loses the connection time of the segment being timed if the program crashes or the power goes. We want that time kept in the session file at every poll, next to the finished records. That needs a second format of the file. Today, opening any file whose format number differs from the one built into the program is refused. That includes every data.db users already have. Files of the earlier format must open and be brought up to date with all their rows kept. Files of a newer format, or with a different table layout, must still be refused and left untouched.

Right now CheckSchema reads PRAGMA user_version and the column list of the schema's table. It refuses a file whose version exceeds the global TableFormatVersion. It also refuses one whose version is anything other than exactly that constant, or whose columns differ. CreateTableFile writes TableFormatVersion into new files. With one global constant fixed at 1, raising it to 2 for the session table's open-segment storage would make every existing file "устроена не так". Both files would also be forced to share one version.

I am moving the version into TableSchema. Each table then has its own current version, a createSql for the whole schema of that version, and a list of upgrade statements, where upgrade[v - 1] takes a file from v to v + 1. CheckSchema keeps its promise of reading only. It refuses a version above schema.version, refuses a version below 1 or a column mismatch, and returns the version it found. OpenTableFile then calls a new Upgrade step after UseDurableWrites. Upgrade runs each step in its own SqliteTransaction: it executes the upgrade SQL, sets user_version to v + 1, then commits. A crash partway through therefore leaves a file at some valid intermediate version, and the next open resumes from there. I compare the columns of the table every version has. That works because upgrades add tables such as open_segment rather than changing the session columns. If a future upgrade alters those columns, this check needs a look. Any SqliteError during an upgrade surfaces through the existing "открыть" failure text.

Other changes follow. The header loses TableFormatVersion and gains the version and upgrade fields. Each schema definition must fill them in. The session schema becomes version 2, with an upgrade that creates open_segment, and the other table stays at 1 with an empty list. Beyond that, RecordWriter grows Append-with-still-open, Checkpoint and LeftOpen. The session table implements them, and the fakes follow.

Tests should pin down the following. A fresh file gets user_version 2 and an empty open_segment. A hand-built version-1 file with one row opens, ends at version 2, keeps its row, and reports no open segment. A version-3 file is refused as newer and stays byte-identical. A record and its open segment are written in one transaction, so a locked write changes neither.